The stereo drive-and-filter path pays for register packing it does not need. When a driven diode feeds the phase-model filter on both sides, each stage takes its two sides as separate floats. It packs them into a register, works, and unpacks them again, so the diode's output is split apart only to be rebuilt for the phase model. At the oversampled rate this happens twice per host sample. The wanted outcome is that a caller already holding both sides in lanes of a register can run the phase-model pair without that round trip. Results must stay identical to today's per-side processing.

Today PhaseModel::processPair takes a std::array<float, 2>. It updates the left model's coefficients if stale and copies them into the right model. It runs both all-pass chains in SSE lanes, builds the input with _mm_setr_ps from x[0] and x[1], and mixes through mixWithInput. At the end it extracts lanes 0 and 1 back into an array. All the real work is already lane-based. The array is only packaging at the two ends.

The need comes from the drive block. It is gaining a fast path in which a diode curve, now computed in lanes, feeds straight into the phase models on both sides. If the diode's result has to be taken apart into two floats and processPair then rebuilds the same register, we pay two extracts and a setr for nothing. Per the other header's comment, a register gathered through memory also waits on store forwarding. So I want an entry point that takes and returns __m128 with the two sides in lanes 0 and 1.

The simplest form moves the body of processPair into a new template, processPairLanes. The __m128 input then replaces the local input that was built from x. The mix result is returned directly instead of being extracted. processPair becomes a thin wrapper that builds the register from x with zeros in lanes 2 and 3, calls the lane form, and extracts lanes 0 and 1 as before. A second copy of the body is the other option, but it would invite drift between two versions that must match operation for operation. Wrapping keeps a single implementation, and processPair's results stay bit-identical because the wrapper sends the same register through the same operations.

Edge cases concern the unused lanes. The old code zeroed lanes 2 and 3 of the input. A caller of the lane form may leave anything there, for example whatever the diode produced in those lanes. I need to check that nothing leaks from lanes 2 and 3 into 0 and 1. The movelh of d takes only the low two lanes. feedbackShare and notchDepth have zeros in the upper lanes. mixWithInput appears to work lane by lane. So garbage above lane 1 should stay confined, and I'll say in the declaration's comment that the other two lanes are ignored. VoiceFilter also gets a forwarding processPhaseModelLanes, mirroring its existing wrapper, so the drive block can reach it.

For tests, I want a check that processPair still equals process() run on each side in turn, for both ExactMath and FastMath. I also want processPairLanes to give the same lanes 0 and 1 when lanes 2 and 3 of the input hold arbitrary finite values, or even NaN, rather than zeros. The state afterwards (lastOutput and the stage states) should match in both cases as well.